The emulated classic stimulators (QLT918 and QLT610) do not always play a record the way it was asked. A triangle that starts at the top of the output range (10 V on the QLT918, 5 V on the QLT610) should play that top level on its first step, after its first phase. A record with a coarser time unit should keep its durations: two 20 ms pulses 30 ms apart on the QLT918, and a single 0.8 s pulse on the QLT610. Playback must follow the record, and the end-to-end tests should hold it there.

The end-to-end test ClassicUnitsPlayTheirRecordsThroughTime holds a table of cases. Each case gives a unit name, a DAC_PARAMETERS record, a run time, sample points of time and expected voltage, a tolerance, and a lambda that pulls out what was played. For the QLT918 that is LastFired() on EmulatedQlt9xx, played with Play(). For the QLT610 it is the last of Packets() on EmulatedQlt610, played with Play(5.0). None of the existing cases covers a triangle that starts at full scale or a time unit other than the ones already in use. Both are places where the encoded form can go wrong.

For the triangle, the first step sits at the top of the range. The level one step above it cannot be represented, so it goes out in a wrap-around form. The unit has to understand that form as the top level, not as zero or some low value. I want a case that samples 0 V during the 1 ms first phase and then full scale just after it. I sample at 1.02 ms so the check lands inside the first step and not on its edge. I make one case per unit, 10 V on the QLT918 and 5 V on the QLT610, because the two units encode and play their output differently.

For the time units, the record chooses the tick. Time unit 8 means 5 ms ticks and time unit 3 means 40 ms ticks. The emulated units have to carry those ticks through to playback. The 0.8 s pulse on the QLT610 is the useful one. If the packet's tick were the one for time unit 4 instead, the pulse would come out as 0.655 s, so this case tells a real 40 ms tick apart from a count that hits a ceiling. The QLT918 case uses two pulses of 20 ms spaced 30 ms apart, which checks both the pulse width and the gap in 5 ms ticks.

I could write separate unit tests against the encoders. I prefer to add rows to this table, since it already runs the whole path from the record text to what is played, and the bugs may sit on either side. Any fix in the emulators' encoding or playback probably belongs in other files, which I still need to look at.

In the two pulse cases I place each sample after the start about 0.1 ms inside an edge. The tolerance is 0.001 V for the level checks and 0.0002 V for the long pulse, so every expected value is unambiguous. Each run time is just long enough to cover the record: 0.011 s, 0.1 s and 0.84 s.